The comment above the class-matching search in ShuffleUncondensed refers to "the description", a document a reader of the code may not have. It should read on its own, explaining why the search stops early and what happens when a locus's first sequence ends early.

In ShuffleUncondensed, a random silent position q is drawn for locus l, its class c is looked up, and k then counts up from 1 until silentPositions(l, k) has the same class. The comment says the search "runs over 1..L in the description". Outside that document the phrase means little, and a reader could think L is a variable here or that some description sets the loop bounds. The loop itself has no upper bound. It stops only when a class match turns up, which normally happens at some k <= r because position r itself has class c.

I am only rewording the comment, with no change to behaviour. The new text says a search over 1..L stops at k <= r. It also keeps the edge case: when the first sequence ends early, the first silent position of the class is the answer, since searching past the silent positions would read column 0. Nothing else needs to change, and no test is needed.